ALTER TABLE can be interrupted partway, and then the table's files may be half old and half new with no way to get the old table back. ALTER needs to keep the table's files as they were before it began and mark that a change is under way, so that recovery can restore a consistent table.

The table file extensions live together as constants in this header: struct, data, off, lob, defaults, attr, wal, stat, ao, vac. Nothing here names a file that says an ALTER is in flight, or the backups it keeps. I am adding two constants. kAlterCommitExt marks that an ALTER may have changed the table. kBackupSuffix is appended to a file's own extension to name its pre-ALTER copy, for example t.data.bak. A suffix is better than one fixed extension per file because one rule then covers every file ALTER backs up. The list of which extensions get backed up, kAlterBackedUpExts, belongs with the ALTER backup code, probably in alter_backup.h.

Wiring the new files into the table's life is the real work. DROP has to remove the marker and the vac marker first, so that a DROP cut short leaves no marker to act later on a new table with the same name. DROP also removes every backup. CREATE has to clear stale markers left without a t.struct before it writes anything. Backups are made with a new copy_file_atomically, which copies in pieces to a .tmp file and commits it. Tests should check three things. A DROP removes the marker and the .bak files. A CREATE over a leftover marker removes it first. Copying a file that does not exist returns false and leaves the target alone.